Every UPDATE statement, and every single-row write, makes small heap allocations that have nothing to do with the data being written. Some come from how the per-row writer is handed to the shared write routine. Another comes from checking whether the statement assigns the ordered-index column, which builds a throwaway one-element list holding a copy of the column name. These paths run once per statement, so the cost adds up on write-heavy workloads. The wanted outcome is that these statement-level allocations disappear, while rows written, index upkeep and trail versus scan behaviour stay exactly as they are.

In execute_update, the ordered-index check calls assigns_any with a braced list built from caches.ordered->column. Because the parameter is a const std::vector<std::string>&, that list becomes a temporary vector, which means one allocation for the vector and probably one for the copied string, just to compare a single name. The per-row writer given to write_rows_in_statement is a lambda that captures by reference: records, selected, by_scan, trail and the shared record buffer. write_rows_in_statement probably stores its callable in a type-erased function object with a small inline buffer. A closure holding that many references is too big for the buffer, so each statement pays a heap allocation. write_row in the other file has the same problem with its key, record, vouched and trail captures.

For assigns_any, I will change the parameter to std::span<const std::string> and pass a one-element span over caches.ordered->column. That needs no copy, and any caller that passes a vector still converts to a span without change. For the writer, I do not want to change the signature of write_rows_in_statement. Instead I gather everything the writer needs into one local struct and capture only a reference to it. The closure is then a single pointer and fits inline. The struct holds references to records and selected, the reused record buffer, and a trail pointer that is null when by_scan is set. That pointer replaces the by_scan test inside the lambda and is also the trail argument passed to the call, so both uses stay tied to the same choice. write_row gets the same treatment with its own struct.

Lifetimes are fine, because the struct lives on the stack for the whole synchronous call. The record buffer is still cleared and reused for each row. The key is read once per row from selected[i].key.

Tests should confirm that UPDATE through both the trail path and the scan path writes the same rows as before. They should also confirm that assigning the ordered column keeps kept.ordered, while assigning a column the table lacks does not. If the suite can count allocations, it should check that a one-row UPDATE no longer allocates for the writer closure or the column check.